Rebuilding lost files from a recovery set runs to the end with no way to follow it or stop it. Nobody sees how many bytes have been read or which file is being rebuilt, and a long rebuild cannot be cancelled. It should report progress and honour a stop request without leaving half-made files behind. When a slice was counted as whole only because its file's size looked right, a wrong guess must be caught and reported, not kept.

Today repairRecoverySet takes the folder, the set, the check and an optional accept callback, and nothing else. It reads slices and writes rebuilt files without reporting back, and its only outcomes are the existing statuses. To let a caller drive it I'm adding an optional OperationHost pointer, defaulted to nullptr so current callers keep compiling. When given, the host's byte counter sees the bytes read and the host learns which file is being rebuilt. Between chunks the rebuild asks whether to stop. A forward declaration is enough in the header.

Two outcomes need new statuses. Stopped means the host asked to stop: nothing was replaced and the unfinished temporary files are removed. GuessWrong covers the quick path, where a slice is taken as whole by its file's size and its CRC32 is checked as it is read. If that check fails, nothing was replaced and the caller has to fall back to a full check. The set-level code maps Stopped through and handles GuessWrong that way. Tests should stop mid-rebuild and confirm no original is touched and no temporary file is left. They should also corrupt a size-matched slice and expect GuessWrong with nothing replaced.